When the patient list is filling from a long query and a bedside medicine scan arrives in another window, the scan's lookup reconnects the one shared connection. That ends the list's recordset partway, so the list comes out incomplete or errors. Recordsets should survive other queries and reconnects between rows, so the list finishes complete and the scan still works.

Right now a Recordset holds a live QSqlQuery and a pointer to its Connection, which tracks every open recordset and calls connectionClosing on each one when Close runs. A screen that reads row by row and lets window events run in between can therefore lose its recordset when another screen reconnects. SQL Server's drivers also allow only one active statement per connection, so even a second query between rows is a problem. Tracking the recordsets more carefully would not help, because the statement itself is what can't stay active. So Open should read every row up front, the way a client-side cursor does, and drop the query. Connection's attach, detach and the recordset set go away. The rows go into one flat vector of QVariant indexed by row times column count, since a patient list can run to tens of thousands of rows. An m_open flag takes the place of the query for checkOpen.

A few edge cases need to hold. Rows must stay readable after the connection closes. Close on the recordset must still give "Operation is not allowed when the object is closed.", and opening over a closed connection must still be refused with that message. Tests should check that no statement is still active after Open. For SQLite, sqlite3_next_stmt can show this. The tests should also read the rows in order across a Close and reopen, and run a load case where a scan lands during a fill of 20,000 listed patients, with the full list still counted at the end.